Once the water has taken a colour channel's light entirely, the camera's white-balanced chart still shows swatches for it as if balance could bring them back. That misleads viewers about what correction can recover at depth. The chart should say which of red, green and blue are lost at a given depth and model. Those swatches should then be explained, not shown.

Today colourChartPatches gives the at-depth and white-balanced swatches and the exposure stops. Nothing says whether a channel had any light left to balance. Under the simple rule (model 0), red should count as lost from depth 30 on, and every channel from 90. The clear ocean (model 1) should keep all three at 30 m, which fits the existing test where the balanced chart keeps its hues. I am adding lostChannels(model, depth) and a channelLost field on ColourChartPatches. A channel counts as lost when its factor, opened by the camera's widest exposure, stays under one 8-bit step at that depth or at any shallower one. That makes the loss monotonic. I prefer this to reading exposureStops afterwards, because the threshold belongs to the camera's limits, not to one picture.

A NaN depth must count as the deepest, so all three channels come back lost. Otherwise NaN comparisons would quietly report nothing lost. The test should pin the 29/30 and 89/90 boundaries and the clear-ocean case. It should also check that the struct field agrees with the free function. The overlay then needs words in place of swatches for a lost channel.